The HTTP server keeps a connection open for as long as the client cares to hold it, even when the client sends nothing. A handful of clients that connect and stay silent, whether between requests or partway through one, can tie up connections and file descriptors that other clients need. Silent clients should be dropped after a limit, a short one between requests and a longer one within a request. A reply that is still being made or sent must never be cut off.

Today THttpServer starts listening and then leaves each connection entirely to the client. Nothing looks at how long a connection has been quiet. I want a QTimer on the server, SilenceCheck, connected in the constructor. It starts in Start() after Listen() and stops in Stop(). When it fires, DropSilentClients walks the clients from the last index down to 0 and asks each THttpConnection whether it is Silent given the current steady_clock time and the two limits, IdleTimeoutMs and RequestTimeoutMs. A silent client gets CloseDelayed on its socket rather than an immediate close, so closing never happens in the middle of the iteration. Walking backward also keeps the indices sane if the client list shrinks. I use one server-wide sweep instead of a timer per connection because it keeps the connection class simple and costs a single timer.

The interval is a fifth of the smaller limit, with a floor of 10 ms. That way a client goes soon after its time is up and a tiny setting cannot spin the timer. The connection side has to expose Silent and record LastReplyEnd when a reply finishes. Otherwise a client that has just been answered would be measured from its last received byte. Silent must return false while Replying, or when the connection is turned away or not connected. Tests should cover three cases: an idle client dropped after the idle limit, a partial request kept until the request limit, and a slow reply never cut off.